The desktop benchmark reports only the process's CPU share and the frame rate the program logged. That leaves out how often the program wakes up. A desktop emulator that wakes many times a second costs power and scheduler time even when its CPU percentage looks small. Work elsewhere is aimed at cutting needless wake-ups: joystick polling, the GTK event loop and repainting. So the benchmark should also report, for both the still prompt and the animated ROM, how often the program's threads go to sleep per second. That makes wake-up counts comparable between builds.

Right now `measure` opens a window of the requested seconds. At its start and end it reads the process's CPU seconds from /proc, and it also adds up the "FPS: " figures from the program's log. `Measured` carries only `core_percent` and `frames_per_second`, and `run_desktop_bench` prints those two for the still case and the animated case. Nothing in it says how often the program blocks and is woken again. That is the cost the changes to joystick polling, `ui_event` and `update_display` are meant to lower, so at the moment I have no way to show they helped.

Linux keeps a `voluntary_ctxt_switches:` count in each thread's /proc/PID/task/TID/status. That count rises every time the thread sleeps of its own accord: waiting on the clock, on the audio device or on the X server. Every such sleep is followed by a wake-up, so the difference across the measuring window, divided by wall time, gives sleeps per second. The process-level /proc/PID/status only covers the main thread. I want SDL's audio thread and any GTK helper threads counted too, so I add up the task entries instead. I read the count right next to the CPU reads, using the same start and end points and the same `wall`, so the three numbers line up.

Edge cases come next. Threads can start or exit during the window. An exiting thread takes its count with it, so the end total could in principle come out lower than the start. That seems unlikely once the program is settled, but the subtraction is unsigned, so it is worth remembering. If the task directory can't be read, the directory_iterator with an error_code just yields nothing and the count is 0, with no exception. The field name is 24 characters long, and strtoull skips the tab that follows it. I print the rate as a whole number, since fractions of a sleep mean nothing.

The header comment needs to explain how to read the new figure. Some sleeps are expected whatever the program does: SDL's disk driver runs a little slow, and a full sound FIFO waits in 1 ms steps. Readers shouldn't expect zero.

No unit test seems to fit, because this is a measurement tool. What I'd check by hand is this: the two new keys, `desktop_still_sleeps_per_second` and `desktop_animated_sleeps_per_second`, appear in the output, they are non-zero, and they drop between a build from before the joystick and event-loop changes and one from after. In the same runs, the CPU and FPS figures should stay comparable.